Mastery marks on the topic tree currently show only as a word, so 熟练, 要加油 and 练过 all look alike until read. They also cost caption room. And turning the marks option off leaves stale marks on the tree until something rebuilds it. Each mark should read at a glance by colour and shape, with its word available on hover. Switching the option either way should take effect immediately.

Today TopicNode carries its badge as a plain std::string, and setBadge takes a string where "" means no mark. setMasteryBadges writes masteryCaption straight into it. The string has no way to tell a good mark from one that needs effort, so the window can only print words. Separately, Form1::markMastery returns early when masteryMarks is off. It never clears anything, so old marks stay until a rebuild. I'll replace the string with a small NodeBadge value that holds the word plus a BadgeTone (Plain, Good, Effort). It keeps empty() and equality so tests can compare maps of badges. A parallel enum field would be easy to leave out of sync, and parsing the word back into a tone in the UI would tie drawing to the Chinese captions.

I'll add clearBadges to TreeModel. markMastery can then clear first and set marks only when the option is on, so toggling works both ways with no tab click. Elsewhere, masteryBadge maps each state to a tone, and the tree view needs drawn icons and a tooltip role. Tests should check the exact word and tone per topic, and that switching off empties all marks at once. Switching back on should restore them, and re-showing marks should leave expansion and captions untouched.